The latest-version number, name and update URL live in the process-wide app state, behind a lock that sits apart from them. Any code can reach them, and tests must reset them by hand after each run. The fields should be one self-contained piece of state with its own lock. Tests should get a fresh copy each time, and update checks should be told where to store their results.

Today `publish_latest` and `read_latest` guard `g_app.latest_version_number`, `g_app.latest_version_name` and `g_app.update_url` with a file-static mutex. The name is a fixed char array filled by `memcpy` and clipped to `kLatestNameMax`. Because the lock and the data are separate, nothing stops other code from touching `g_app` directly. The test fixture has to publish zeros in `TearDown` to undo its work. I will put the three fields and a mutable mutex in one class with `publish` and `read`. Its process instance is created on first use and is heap-allocated and never freed. A plain function-local static would be destroyed at exit while a worker may still be checking. `check_for_update` will take the store by reference, so tests and callers choose which store gets written.

One edge case: the old char-array copy meant the stored name ended at its first NUL. With a `std::string` I must cut at `find('\0')`, capped at `kLatestNameMax`, to keep that behaviour. The URL still gets cut at `kUpdateUrlMax`. `offer_update_at_startup` should also stop reading `g_app` and take its current version and exe folder from a context it is passed. The update endpoint's call to `check_for_update` needs the same treatment. The old `AppState` fields and their static_assert probably go too, so that still needs a look. Each test gets its own store with no teardown. The tests should pin down each outcome's share of the stored fields and that concurrent publishes and reads never tear. A name containing a NUL is worth a test as well.